A paired device has no way to ask the service whether its key is still valid, or which pairing it belongs to, without opening a stream or fetching artwork. It needs a cheap authenticated check that returns its pairing's identity. Separately, tests cannot shorten the fixed device-code polling interval.

Today the header declares handlers for device codes, token polling and artwork, and authorization goes through pairingForAuthorization. The only REST call that tests a bearer key is fetchArtwork, which builds its 401 invalid_token response with the WWW-Authenticate header inline. I want a GET endpoint under /v1 that resolves the key and returns the pairing's id and name, plus a protocol marker. It should answer methodNotAllowed for other methods. The 401 construction moves into a shared helper so that both handlers return the same body and header. The poll interval is a static constexpr, kPollIntervalSeconds. I am turning it into a ServiceOptions field that defaults to 5, so tests can shorten it. Both the stored intervalSeconds and the JSON "interval" field have to read it.

The new describePairing member gets declared beside fetchArtwork, and its route is registered in addRoutes. Anything else that still references kPollIntervalSeconds needs a look. The unpair test should pin down three things: 200 before revocation, invalid_token after it, and that another pairing that was not revoked still reports its own name.